The cursor documentation at the top of the table header is misleading. It says set() places the cursor before the first record at or after the given values, and that setEnd() plus previous() reads "the last record of a key". That does not explain how partial keys behave, such as a profile number alone, or what previous() returns for such a group. Callers need an accurate description so they can position and read backward correctly.

The current comment describes the cursor as a plain "at or after" position. With a partial key such as a profile number and zeros after it, that wording suggests previous() would miss the profile's records with nonzero later components. The positioning probably treats trailing lowest-value components (0, empty) as matching everything, so previous() yields the last record of the group first. I still need to confirm this against the set()/previous() implementation before I write it down. I will also document the explicit-count form, set(key, rec, n), for when a real zero must match exactly, and state that set(key) starts before the first record and setEnd(key) after the last.

The edge case is a zero that sits between nonzero components. Only the components after the last nonzero one act as wildcards, and the comment must say so precisely. Tests should pin three things. First, a profile-only set() followed by next() or previous() returns the first or last record of that profile. Second, the n-count form with a zero component matches exactly. Third, setEnd() followed by previous() returns the highest key.